In the data list, the status tooltip only separates "Verified" from "Does not read back". A row whose data the symbology's rules change, or one that verifies but carries print warnings, needs its own wording. Otherwise a user can take a changed or risky barcode for a clean one.

The verifier now distinguishes two more outcomes: Verdict::ReadsBackAs, when the symbology rewrites the data (Code 39 upper-casing, EAN/UPC check digits, EAN-14's "01" prefix), and Verdict::VerifiedWithWarnings, for cases like a blue foreground a red-light scanner cannot see. The data list model stamps a verdict per row and exposes it through VerdictRole and a tooltip. The existing DataListModelVerdict test checks only the "Does not read back" tooltip. I want the new verdicts to show distinct tooltip text: "Reads back as the symbology's rules change the data" and "Verified with warnings". The tooltip code in the model still needs a look so that neither verdict falls through to "Verified" or to an empty string.

The test should stamp each new verdict on row 0 and assert the exact tooltip text. After that it should stamp DoesNotReadBack again. That way the edit step that follows still proves that setCode clears whatever verdict is current, back to -1. A MainWindow test covers the same path end to end with a real Code 39 generation.